The main window's only test opens the window and checks that its title is "Lumora". Nothing covers what people actually do with it. They pick photos and add them with a copy count, drop files onto the page preview, and right-click a page to mark and delete its pictures. They also switch between English and Metric units, set page margins, save and reload a session, and quit, which writes or keeps the settings file. A regression in any of these would go unnoticed. I want tests that drive the window the way a user does. They should start from a prepared folder of photos and a settings file, and use a print device that gives the same result on every machine.

Today the test builds a default MainWindow, shows it, waits for exposure and compares the title. The window now has real dependencies: main constructs it with a CodecBackend, a print device, the start-up folder and the settings read from that folder, and calls finishRun after the event loop. The test has to build the window the same way. A shared fixture is the natural shape. It makes a temporary start-up folder and writes four flat-colour JPEGs into a photos folder inside it, two landscape and two portrait. It writes settings that point browseFolder at that folder with the thumbnail view off, so the file list shows plain names that can be clicked.

For the printer I won't use QtPrintDevice. It takes the system default printer or falls back to a built-in PDF printer, so page geometry would differ between machines. A FixedPrintDevice at 300 dpi with a 2400×3150 page keeps the layout deterministic. The expected unit conversions depend on it: the bound boxes read 102 and 152 in Metric, and 4.02 after switching back to English.

The interactions should go through input events wherever Qt allows. File selection uses Ctrl-clicks on each item's visual rect, and Insert adds the selection. The copy count is typed into the spin box, and Delete removes selected queue lines. Real drag and drop can't be driven by QTest, so I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent directly to the preview. The drop point needs care. The preview image is centred inside the widget, and the widget's own origin() is private, so the test recomputes the offset from the widget and image sizes. It then adds the preview rectangle of queue entry 2, which it gets from queue::toPreview. Dropping just inside that rectangle's left edge should insert the two copies of d_port.jpg before a_land.jpg's second copy, giving eight lines.

Modal dialogs block trigger(), so the margins test queues its actions with QTimer::singleShot. The first action fills left 5 and right 4 in the MarginsDialog and clicks OK. A nested action then reads the QMessageBox text, accepts it and rejects the dialog. The message must be exactly "Left and/or right margin too large.\nNo room for images.", and marginLeft must stay 0. The session test avoids native file dialogs through setFileChooser, which returns a fixed path. It saves the session, clears the queue, checks that "Save Current SESSION" is disabled while the queue is empty, and reloads it to get identical lines.

The end-of-run test pins down the settings rule. finishRun with Shift up writes lumora.ini with the Metric unit and the browse folder. With Shift held it returns false, and after "Exit Without Saving Settings" it also returns false. In both cases the file must stay byte-identical to what was first written. Right-click marking is checked by counting the entries whose pageNumber equals the last page. That many queue lines should be selected and then deleted.

Last, one test cycles the layout mode box through Center, Compact and Template. It checks that layoutState follows each choice and, when LUMORA_SCREENSHOT_DIR is set, saves a grab of the window for each mode. This gives visual review without making the test depend on pixels. The main function keeps forcing the offscreen platform when none is set, so all of this runs headless.